When the camera behind the driver is an MJPEG camera, the capture pin today offers only YUY2, I420 and RGB24. Every frame is therefore decoded and converted, even when an application could take the camera's compressed frames directly. The capture pin should also offer MJPG at each size the camera sends without scaling, and should hand those frames on undecoded. It should refuse MJPG at any size the camera cannot deliver as-is.

The capture pin has one mapping for pin subtypes: `IsConverted` covers I420 and RGB24. `SelectCaptureFormat` maps those subtypes onto the YUY2 table entry of the same size, which keeps the engine's current format on that entry while the pipeline converts. MJPG passthrough fits the same model. The engine still selects the YUY2 entry for the size, and the pipeline passes the MJPEG frame on instead of converting it. So I add `kSubtypeMjpg` to `IsConverted` rather than adding a separate selection path.

The difficulty is that a YUY2 entry of a given size may not be backed by MJPEG input of that same size. The camera might send YUY2, or it might send a different MJPEG size that gets scaled. So after `SelectFormat` succeeds, I check `e->currentFormat`. If MJPG was asked for and the entry's `inputSubtype` is not MJPG, or its `inputWidth`/`inputHeight` differ from the requested size, I return `STATUS_INVALID_PARAMETER`. This check mirrors the rule the range builder uses to advertise MJPG: only the first usable YUY2 entry per size is considered, and only if its MJPEG input is unscaled. That should keep selection and advertisement consistent. The range builder gains a trailing MJPG block, and the driver test should pin down its order and `SampleSize` (w·h·3), plus the exact range count.